Two gaps in the photo cutting workflow. Cut files are always saved under the photo's plain name (a.png), so crops made for a print size such as 9 x 13 cm cannot be told apart by name. Users want an option to add the print size to the file name, e.g. a_13x9.png. The frame keys also need a faster way to resize (Shift with plus/minus, or underscore, moving ten steps) and a C key that centres the frame on the canvas.

The cut-and-next test already checks that the cut frame sits near the middle of an 1800 by 1200 picture and that the written file has the frame's size. It always expects the output at mCutDir plus "/a.png". I want the same data rows to also cover the naming option: when the row's print size is "9 x 13 cm", I turn on the new size-in-names checkbox on main and expect "/a_13x9.png" instead. Every other row turns it off, so the plain name still has to work. The suffix probably puts the larger side first, matching how the frame lies on a landscape photo. That needs a look in the code that builds the file name, along with the UI wiring for the checkbox.

For the keyboard test, a single minus press makes the frame one step smaller (117 by 81 at 56, 44). A Shift+minus press should make it ten steps smaller. From the 130 by 90 start it should stop at the one-step size of 13 by 9 with its top-left corner at 108, 80, not at 104, 76 where forty plain presses leave it. Underscore is what Shift+minus gives on many layouts, so it must act the same way. C should leave the frame at 130 by 90 but move it to 133, 103, which is presumably the canvas centre. I probably need to check that the boolean column in these rows really is the Shift modifier, since "plus up to the canvas" also sets it.